When a second run starts in a directory that another run already holds, it still writes its own account to the `--report` file and overwrites the first run's report. The report must be left alone in that case, and the refusal should still be printed. The report file should always be readable with mode 0644, whatever the umask. If the report name is a directory or another non-regular file, the run should say so at its first write. A stop request should also end the run during the package checksum check, not only once tool commands begin.

At present `writeReport` skips only when `run.reportFile` is null. A run that finds the directory lock held still replaces the report through a temporary file and a rename, which clobbers the other run's document. The mode of that file comes from reading the umask, so a strict umask gives a report other readers cannot open. I am adding `lockBusy` to `runRecord` so that `writeReport` returns true without touching the file. The busy-lock message still has to reach the console, but there is no report to hold it, so I want `printUnkeptError` to share formatting with `printError` without keeping the text. `keepError` covers the opposite case: text that belongs in the report but was already printed, or is printed another way. I am setting the mode with `fchmod` 0644 on the new file rather than computing it around `umask`, which touched process-wide state. I am also flushing the directory after the rename, and a file system that reports EINVAL for that counts as having nothing to flush.

A name held by a directory or device should fail once, at the first attempt, so I am adding `reportTried` to tell the first write apart from later ones. `commandsBegan` becomes `stopsHonoured`, because the checksum check is now also a point where a stop request ends the run. Its setters and readers in the other files need a look. Tests should pin down four things: the report stays untouched while another process holds the lock, the mode is 0644 under umask 077, a directory at the report path gives one error, and a signal during the checksum check stops the run.